The host's SQLite history grows without bound. Every round is kept forever, so a bench or site host that runs for weeks fills its disk. Users need to bound the history to the last N days. They should be able to set this with a "keep_days" setting in the configuration, or with a --keep-days option on the command line that overrides the setting. Fractional days must work. Invalid values should be rejected clearly.

When a session starts, the host should report what span of rounds the history holds. A replay with no database should not grow in memory without limit.

Today Configure resolves only the history path, and OpenOutputs always builds a SqliteHistory, falling back to ":memory:" when no path is given. So there is no retention limit at all. A long replay without a database also piles every image into an in-memory SQLite, even though nothing but the summary ever reads the images back. I'll give SqliteHistory an optional day count and have it prune inside each round's commit. That keeps the deletion in the same transaction and bounded per round, rather than running a separate cleanup pass.

In Configure I read config_["keep_days"] and reject anything present that is not a number above 0, with a UserError naming the configuration. options_.keepDays wins when it is positive. CLI::PositiveNumber already guards that option, and its 0 default means "unset". The result goes into an optional keepDays_.

For the no-database case I switch to a MemoryHistory that keeps only the newest image. That avoids SQLite entirely. Its constructor probably takes that flag, which still needs checking. When a database is opened and no writer_ is active, I print one line: the span of rounds held, from history->Held(), or "no rounds yet", plus the keep window if one is set. The window is formatted through an ostringstream so fractional days read naturally. Construction errors still become a UserError.

Tests should pin down several things. "keep_days" of 0, a negative number or a string must be rejected. The CLI value must override the config value. Pruning must keep only the window, relative to the newest round. The newest event of a raised alarm must survive pruning.